When a run is unstable from the very start, at elapsed time 0, the plot message reads like a run that stopped partway through. Such a run never computed anything, so the message should say plainly that it was not computed because the conditions are unstable. This keeps users from misreading a run that never ran as one that failed during calculation.

The parameterized PlotMessages suite maps a HandRun's status and stop time to the message on the plot. Unstable runs at 3.4, 0.01 and 5 days get kStopped plus a rounded-up "N日で停止しました。" message. 0.01 becomes "1日", so 3.4 probably becomes "4日" by rounding up. A stop time of exactly 0 has no case of its own. It probably falls into the same formatting and gives an odd "0日" stop message, which is wrong, because nothing was computed.

I'll make the message code check for a zero stop time on an unstable run before the day formatting, and return "計算が不安定になる条件のため、計算しませんでした。" with no kStopped prefix. The other value in each row, 12, stays the same as in its neighbours. I'm adding a row UnstableBeforeTheFirstStep next to UnstableInTheFirstDay. Together they pin the boundary: 0 gets the new wording, and a tiny positive time like 0.01 still reports "1日で停止しました。". I still need to check whether the comparison is exact equality or a threshold, and whether other code, beyond these test rows, also turns the stop time into a day count.